The command line still assumes a single course folder, but a course can now come from several folders searched in order: the account's own folder, then folders shared by every account of the computer. The help text, `--check-course` and `--export-course` only talk about one folder, report faults in English alone, and give no way to tell which lessons a student actually gets from a teacher's files. Teachers need to see the folders in search order, check every folder in use, get messages in their own language, and run `--list-course` to see each lesson's source.

Today `usage()` prints one course folder from `Settings::fromEnvironment().courseFolder`. `--check-course` with no argument checks that one folder, and its report is the list of fault strings plus a count, in English only. `exportCourseFolder` passes along whatever problem string `exportCourse` returns. `Settings` now gives `courseFolders`, a list, and the course reader now gives `course::Findings` with a severity and wording in both languages instead of plain strings. So this file no longer builds, and it should show the new search to the teacher rather than hide it.

I'll pass a `course::Language` into `answerCommandLine` and down to each command. Every answer gets a Chinese and an English form. The usage text stays bilingual, because it explains both languages at once. I'll add a small `folderList` helper that numbers the folders in search order and marks any that are not a directory as missing. With no folders it says the built-in course is used alone. The help text, the empty check and the listing all use it, so the order is shown the same way in each place. Because the folder list is now a block of lines, I'll apply the help's `%3` with a separate `.arg` call, not inside the multi-argument call.

With no argument, `--check-course` should check every folder in use. A folder that the usual search names but that does not exist is normal, since most computers won't have a shared folder. Checking it would only report a false fault. When `LUNZHOU_COURSE_DIR` is set, though, the teacher chose that folder, so its absence must be checked and reported. The exit status is the largest of the per-folder statuses. If nothing was checked, I'll say that only the built-in course is in use and list the folders, so a teacher sees where files would go. Each folder's summary counts faults and warnings with `course::countOf`. Only faults make the status 1, because a warning does not stop the file from being used.

For `--list-course` I'll build a `CourseFolders` from the settings and go through `course::allLessons()` and then the bank. Each line gives the file name, the title and its source. The source is built-in when no folder supplied the file. If the chosen copy has faults, the line says built-in and points to `--check-course`, because the program falls back in that case. Otherwise it says replaced, names the folder, and gives the warning count if there are any. Lessons and the bank return different payload types, so `sourceLine` is a template over `CourseChoice<T>`. This relies on `lessonFileName` and `kBankFile` being reachable from the course-folder code instead of staying private there. I still need to confirm that header exposes them.

Folders typed on the command line go through `folderAsGiven`, so `~/course` and relative paths name the same folder the settings code resolves. That applies to both the check and the export. A missing export folder keeps exit code 2 and now has a Chinese message too.

Tests should cover these cases. With no folders configured, the check reports that none is in use and exits 0. A missing default folder is skipped, but a missing folder set through `LUNZHOU_COURSE_DIR` is checked. Warnings alone give exit 0. The listing shows built-in, replaced-from-folder and faulty-falls-back lines correctly, and numbers the folders in search order. Both languages should be exercised for at least one command.